Every moving image in our gauges slides along one axis only, yet the one builder for them takes both axes, each with a silent default. A declaration can set the y source on an image that only moves sideways, or leave out half a range, and nothing flags it. The record then just has a dead or wrong axis. I want a sideways-only builder to go with the existing one for images that move up and down. Each gauge's declaration should show which axis moves and accept only the fields that axis needs.

Today `MovingImageAxes` has both axes: `sourceX`/`minX`/`maxX` and `sourceY`/`minY`/`maxY`, the two callbacks, `failures` and `flags`. Every one of these except the bitmap and position has a default. `movingImage` copies all of them straight into an `ELEMENT_MOVING_IMAGE` with `host_data` null. Since every axis field defaults, the spec says nothing about which axis is live. The altimeter drum fills only y and the compass card only x. A mistake in either just falls back to 0 and produces a record that looks valid. The ALT drum moves to `verticalMovingImage` and the WCMP card to `acrossMovingImage`, so the general builder has no reason left to exist.

For the sideways case I'm replacing the spec with one that holds only the x token and range, both callbacks, and an optional failure list. The x fields get no default initializers, so the spec reads as required input. I'm not duplicating the header assembly. Instead `acrossMovingImage` builds a vertical image from the bitmap, position, callbacks and `nextList`, then overrides `header.failure_systems`, `source_var_x`, `min_x` and `max_x`. That keeps header, flags and `host_data` setup in one place. Dropping the per-image `flags` field is deliberate. I still need to check that `verticalMovingImage` uses the same flags `movingImage` defaulted to, and that omitting its y fields leaves a zero token and zero range rather than something meaningful.

Any other caller of `movingImage` must move to one of the two builders, so I'll search for them. The WCMP card becomes an `acrossMovingImage` that keeps its `failures::key12_action1`. The ALT drum becomes vertical and has no failure list. A test should look up each gauge in the loaded module by name, walk to the moving image, and pin its fields. For the card that means the x token from 0x53, the range 0.0 to 360.0, the callbacks and the failure list. For the drum it means the y token from 0x4C and the range 27.99 to 32.01. The test should also confirm that the unused axis and the flags match what the old builder produced.